What each of the six evaluation methods is and how it behaves is spread over many places: the average report's method block, the check for which methods get a click distribution, the result file reader, the test helpers and the method name function. Each place has its own switch or hand-written comparisons, so adding a method or correcting one means editing all of them, and they can quietly drift apart. I want one place that describes each method, with every consumer reading from it, and the reports and result parsing kept exactly as they are now.

Today `writeMethodBlock` switches over `TaskMethod` and writes three lines for each method: the task method name, a description of the method, and a description of the mark. The KEVCQE case explains the click-based mark and the SCACJ case the six-point comparative scale. The DSIS, DSCQS I/II and SAMVIQ cases describe the reference handling and how their marks are scaled to 0..10. The mark line ends in a blank line. Further down, `composeAverageReport` writes the click distribution only when `task.method == TaskMethod::Kevcqe`. Both spots encode knowledge about methods that is also held elsewhere. The result reader has `resultTaskTypeName`, `isPairMethod` and `isDscqs`, plus a literal `Kevcqe || Scacj` test for the framerate check. The test support builds its own notion of "against reference" and "own clock". The task code has `methodName`.

The root problem is that no single place describes a method. Every consumer asks "is it this enum value or that one" and draws its own conclusions. I'm moving all of it into one per-method record in common/MethodFacts.h, looked up with `methodFacts(method)`. For this file that record needs three report strings and a `votesDuringPlayback` flag. I'd rather not add more switch-based helpers beside the enum. That would keep the scattering and only move the switches around. A table lets each consumer ask a named question, such as whether voting happens during playback, whether the method uses repetitions, or whether it plays against a reference. It doesn't have to list enum values.

The report text must come out byte for byte the same, because people and probably tools read these reports. So I'm moving the strings over exactly as they are now. That includes the existing misspellings: "desription" in the SAMVIQ line, "belogs" in both DSCQS texts, "impairmed" in DSIS, the double space before "is" in the DSCQS II mark line, and the stray ",." in DSCQS I. Fixing them is a separate decision. The trailing "\n\n" on each mark description has to stay inside the stored string. The new `writeMethodBlock` puts the three fields in order and adds nothing of its own. `r.put` takes a `std::string`, so I wrap each field in `std::string(...)`. That suits fields stored as `const char*` or `string_view`.

One behaviour to check: the old switch had no default, so a `TaskMethod` value outside the six wrote no method block at all. With a lookup, what happens for such a value depends on how `methodFacts` handles out-of-range input. I need to confirm it can't index out of bounds, and decide what it returns. The enum values come straight from task files, so this matters. For the click distribution, `votesDuringPlayback` must be true only for KEVCQE so the report's sections stay the same.

The rest moves together. The result reader's `taskTypeFits` switches to a name lookup, and its header checks switch to `usesRepetitions`, `alwaysCommonClock` and `againstReference`. The test helpers `buildTask` and `headerFor` use the same facts. `methodName` and its declaration leave the task header, and the enum comment points to the new file. Any remaining caller of `methodName` needs a look so it can read the name from the facts instead.

Tests should compose the average report for each of the six methods and compare the method block exactly against the current text. They should also assert that the click distribution section appears for KEVCQE and for no other method. Round-tripping a written result header through the reader for every method would catch drift between the test helper's view of a method and the reader's.